Today the web server keeps nothing once a run ends, so reports of earlier installs are lost. Users want to list their past runs and open the reports of earlier runs. Those reports should sit in a per-user place that survives between runs and that only the user can enter.

This header already offers make_private_dir for a run's temporary directory and write_private_file. Anything put there goes away once the run is done. I need a second, lasting place for each user. On POSIX hosts the XDG convention says to take XDG_STATE_HOME, but only when it is absolute, since a relative value must be ignored. Otherwise it falls back to HOME/.local/state. On Windows the place is LOCALAPPDATA. A tessaro-web directory goes under that base. It is made with mode 0700 when it is missing.

I check the directory with lstat and keep it only if it is a real directory owned by the effective user. On Windows I reject a reparse point. In every other case I return an empty path, so the caller can simply skip keeping reports. The tests point XDG_STATE_HOME at their own directory. They should check that the past-runs list requires the token. They should also check that a report name containing a path, or naming another file in the state directory, gives 404. Finally, they should check that only the oldest reports are dropped once more than the kept number exist.